When the times-table diploma test is read aloud, the spoken instruction and the first sum are both handed to the voice at once, so the child does not hear them one after the other. The sum should be spoken only after the instruction has been heard, and the sum's time limit should start only once the sum itself has been heard. Otherwise the child loses answer time, or even the sum, while still listening.

At present the voiced test in tst_frmTafeldiploma accepts that, right after opening, the voice already holds at least two utterances, the last being "hoeveel is … keer …". It then drains every pending utterance in a loop. So the form probably queues the instruction and the sum together and keeps no order between them. What I want is a chain: the instruction first, then the sum once the voice reports it finished, then the clock once that sum is finished too. The drill-anywhere form is getting the same treatment in its own new test, so the pattern should match there. The cleaner hook is probably the Voorlezer's end-of-speech notice rather than guessing durations.

The edge case that matters is timer ticks arriving while the instruction is still playing. With a 3 s limit and four 1 s ticks, an unguarded tmrTijd_Timer would move on or expire the sum before it was even said. The test should pin exactly one utterance after opening. Four ticks should leave it at one. After one Uitgesproken there should be exactly two, the second being the sum. Four more ticks should leave lblVraag unchanged. After a single final Uitgesproken and 1.5 s, the answer should be counted.